A script run by the host keeps every callback it has printed until a wait consumes it, or until the call that owns it is closed. A line's own callbacks, and others that nothing waits for, build up over a long run. Later waits can also match these stale callbacks. Scripts need a command that drops everything seen so far, so that later waits see only new callbacks and memory stops growing.

HostSession::CloseCall already forgets a closed call's name, requests and callbacks. That keeps per-call state from growing, and waits no longer match what the call left unconsumed. Callbacks that do not belong to a closed call are never dropped, though. The line's own callbacks are the main case. After a script is done with a phase, a wait can still match an old callback, such as a LINE_NEWCALL for a call that is still open.

I'll add a ForgetCallbacks method and a script command for it named "forget". It takes no arguments. It first drains the pump for kDrainTime, so that callbacks already in flight are printed and dropped rather than arriving just after the forget. It then clears host_.Events() and calls pump_->Forget with a predicate that accepts every event. Finally it prints "forget: ok".

Reusing the pump's existing Forget with a match-all predicate avoids writing a second clearing path. The command table needs a row for the command with its help text, and the header needs a comment saying that a line's own callbacks are dropped too.

For the test, I'll extend the closed-call test. After call3 connects, the script forgets and then waits 200 ms for LINE_NEWCALL. call1's LINE_NEWCALL was never consumed, so before the forget that wait would have matched it. After the forget it must time out. That raises the failure count from four to five, and the output must show "forget: ok" followed by the timeout error.